The skinned label control's public setters (bold, static edge, window border, transparency, text and background flashing, web and mailto links, offset text, text angle, gradient background) all take Win32 BOOL, and its internal flags are stored as BOOL. That leaks the Windows integer-boolean type into ordinary C++ call sites and lets values other than 0 and 1 be stored as flags. The skinned bitmap class is already moving to plain bool. The label's API and state should use real bool too. The meaning of its flash-mode values should also be readable from the class declaration instead of being buried in the implementation.

Today every on/off setter of CSkinLabel takes BOOL. That covers SetBackgroundColor's gradient flag, SetFontBold, SetStaticEdge, SetWindowBorder, SetTransparent, SetTextFlashing, SetBackgroundFlashing, SetWebLink and SetMailtoLink with their notifyParent defaults, SetOffsetText and SetTextAngle. The private SetLinkMode takes BOOL as well. Members such as m_bTransparent, m_bOffsetText, m_bNotifyParent, m_bRotated, m_bGradient, m_bFlashPhase and m_bTimerSet are BOOL, initialised with TRUE or FALSE. Some setters simply copy the argument into a member, as SetTransparent and SetOffsetText do. So whatever integer a caller hands in, perhaps a nonzero result from some Win32 call, ends up stored as is.

The cause is nothing more than the class being written against the Windows typedef. The implementation only ever tests these values for truth, for example bold ? FW_BOLD : FW_NORMAL and if (edge). So bool expresses the intent exactly and normalises any nonzero input to true at the boundary. The neighbouring CSkinBitmap is getting the same treatment for its Draw family, so the label should follow for consistency.

I change the parameter and member types together, in both the declarations and the definitions. I also change the default arguments to false and true. Existing call sites that pass TRUE or FALSE keep compiling, since int converts implicitly to bool. I should still check whether the build turns MSVC's int-to-bool conversion warning into an error. If it does, some callers may need touching. I deliberately leave m_nLinkMode and m_nFlashMode as int, because they hold one of several modes, not a flag.

While in the header I want the flash modes documented where m_nFlashMode is declared. Right now kNoFlash, kTextFlash and kBackgroundFlash live in an anonymous namespace in the source file, so the header's int member says nothing about its values. I move them to static constexpr members next to kFlashTimer and kFlashPeriod, with the same values 0, 1 and 2, and a comment tying them to m_nFlashMode. The source keeps using the same unqualified names inside member functions, so those uses resolve to the class constants without edits. m_nFlashMode stays initialised to 0, which equals kNoFlash. I leave the link-mode constants in the anonymous namespace. Only the flash modes sit beside public timer constants that already describe the flashing behaviour.

The real risk is that these setters are virtual. Any subclass that overrides one with a BOOL parameter stops overriding it. With the override keyword that becomes a compile error. Without it, the subclass silently hides the base setter, and calls through a base reference go to the base version. I need to search the project for classes deriving from CSkinLabel and update their signatures in the same step. Code that compares these flags against TRUE explicitly, or takes their address as BOOL*, also needs a look.

A test should pin down a few things. Passing a nonzero value other than 1, converted through bool, still enables the feature; transparency and offset text are good examples. The default arguments of SetWebLink, SetMailtoLink and SetOffsetText keep their old meanings of notifyParent off and downRight on. The chaining return of *this is unchanged. The public flash constants should keep the values 0, 1 and 2, so the mode stored by SetTextFlashing and SetBackgroundFlashing can be checked against them. A compile-level check that a derived override with bool parameters actually overrides would catch the virtual-signature hazard.